When a host runs Continuous Poll against the board emulator's command-line tool, the log gets the same "read-ports -> …" line about ten times a second. The commands that matter, such as "set-direction" or "write-port", are buried in it. A read-ports line that only repeats the one just before it should be counted rather than printed, and the count shown once another line arrives or the polling stops. A `--verbose` option should still print every poll. The tool should also answer `--version` with "zarvex-board-emulator" and its version number.

Today the tool prints the device path first. After that, every decoded command goes through printLine as soon as it is handled, so each poll reply produces a full "read-ports -> 00 00 00" line. Under Continuous Poll that is the bulk of the output, and a person watching the log cannot see the direction or write commands the host sends in between. The tool also has no application version set, so `--version` has nothing useful to report.

I'll put a small CommandLog in front of printLine. A line counts as a repeat only if all of these hold: verbose is off, the line equals the last printed line, it starts with "read-ports", and it arrives less than a pause (PauseMs, 1000) after the previous line, measured with a QElapsedTimer. A repeat bumps a counter and restarts a single-shot timer. Any other line first flushes the count and then prints. The timer firing also flushes, which covers polling that simply stops. I considered two other approaches. Deduplicating every identical line would hide genuinely repeated commands, such as two writes of the same value, and those matter. Throttling by time would drop information. Limiting the collapse to back-to-back read-ports lines keeps every command visible and loses only the redundant replies.

The edge cases shape the wording and the state. A single repeat prints "(repeated once more)", and more print "(repeated N more times)". After a flush, m_last is cleared, so the next poll after a count or a pause is printed again rather than silently continuing the old run. A command between two equal replies resets m_last, so the second reply is printed too. A changed reply, for example after `--input A=5A` and a direction change, differs from m_last and is printed normally. `--verbose` skips all of this.

One other caller has to change. The emulator-driven test harness that starts the tool with `--link` counts every read-ports line, so it now has to pass `--verbose` or its counts would come out short. For the version, main sets the application version from ZARVEX_VERSION_TEXT so the parser can answer `--version`. While I'm in applyInputPattern I'll also switch to portFromLetter returning an optional, instead of checking a char against BoardModel::portIndex.

For tests, commandLineTool gets a check that `--version` exits 0 and prints exactly one line matching "zarvex-board-emulator" followed by digits, a dot and digits. The log behaviour gets a data-driven commandLineLog. Its rows cover:
- a run of polls closed by a set-direction
- a single repeat
- a command between equal replies
- a changed reply under `--input`
- a pause that flushes the count and starts a fresh run
- verbose printing every poll

After each poll the test reads the three reply bytes, so the emulator has really handled it before the next one is sent. An empty entry in the sent list means "wait until a '(repeated' line has arrived", with a 5000 ms allowance for the one-second pause.

Every row ends by writing port C with 42. Once "write-port C 42" shows up, everything before it, including any flushed count, has been printed, so the whole list of lines can be compared exactly and not just waited on. Then the emulator is terminated and waited for.